Changing the effect bypass bits on a container (a parent node with its own effects) does nothing to the sounds already playing under it. Only leaf sounds react to bypass changes today. Toggling a bypass on a container should reach the sounds below it that use that container's effects, the same way it does on a sound.

Today only CSnLeafNode overrides BypassChanged. It returns early when the node has a parent and lacks kOverridesEffects. Otherwise it hands the node's FxSlots bypass bits, with mask 0x1F, to DeliverEffectBypass with no game object and no exclusions. CSnParentNode has no DeliverEffectBypass of its own, so a parent's bypass change never reaches its children. I want the parent to pass effect bypasses, positioning parameters, effect slot changes and value changes on to its children that have instances playing. For bypass it should skip any child with kOverridesEffects, because that child plays its own slots. For positioning it should skip children with kHasPositioning.

With that routing in place, the leaf's BypassChanged logic works unchanged for any property node. So I move it up into CSnPropertyNode rather than writing a second copy in CSnParentNode. The rule still holds at any depth: a node without the override that has a parent returns early, and a root node with FxSlots always sends its bits. A test should toggle a bypass bit on a container that overrides effects and check that a playing child sound picks it up. A child sound with its own effects must not pick it up, and neither should a child with nothing playing.